The build generator accepts any positive number as a window size in app.json: width, height, minWidth and minHeight. A value too small to give even one pixel at 96 DPI, or so large that it overflows a 32-bit pixel count at the highest scale, gets through. Such sizes should be refused at build time, with a message that states the accepted range and why, instead of producing a broken window.

Today window_value checks a size only with `d > 0` and refuses anything else with "expected a number greater than 0". Positive values still slip through. Something like 0.1 rounds to zero pixels at the smallest scale. Something huge overflows int32_t when to_physical casts the scaled, rounded value, and that cast is undefined. I am making to_physical clamp and handle NaN, but that only guards the runtime. The config should be refused at build time. I will call fits_every_scale from the geometry code instead of re-deriving bounds in the generator, so both sides apply the same rounding and the same scale ends. Rounding keeps the order of sizes, so checking at kSmallestScale and kLargestScale covers every scale between them. NaN fails both comparisons, so it is refused too.

The message should state the range, so I build it from kSmallestScale, kLargestScale and the int32_t maximum rather than hard-coding numbers: a size from 0.5/scale up to below (max + 0.5)/scale, plus the DPI at each end. Tests should pin the exact refusal text for 0, -700 and -1. They should also confirm that the exact ends, 0.5 and 429496729.49999994, are accepted and written out unchanged.